When the chat screen is scrolled to its latest message and a page from the store lands among rows the conversation already holds from elsewhere, the list can drift off the end. Live rows and copies of messages are examples of such rows. A member sitting at the bottom should stay at the bottom, as happens when live messages arrive.

Right now insertArchivedRowsKeepingRowsOnScreen captures wasAtEnd before inserting. It scrolls to the latest message in two cases: when the inserted rows are the whole list, or when the inserted rows end the list and either the list was at its end or they landed below every row on screen. Once the conversation holds rows from elsewhere, though, a stored page can land in the middle, before those rows, so endsTheList is false. The at-end case then falls through to the branch that keeps the first visible row in place, and the bottom drifts up by the height of the page.

The fix is to make wasAtEnd scroll to the latest message by itself, whether or not the page ends the list. The insertedBelowAll case still needs endsTheList. The whole-list case stays as it is. A list that was not at its end keeps its first visible row where it is. I'll update the function's comment to say this. A test should load a page into a conversation that already holds newer rows while the view is at its end, and check that it stays at the latest message. A second test should check that a mid-list view still keeps its first visible row fixed.